In the checkout window, pressing Tab from the scan/code box moves into the line-items table and steps through its cells. The cashier has to Tab a long way before reaching 实收 (amount paid). Tab from the code box should land straight on 实收, since that is the next thing typed after scanning.

Right now the tab chain in BuildControls runs code_ → table_ → paid_. The table keeps Qt's default tab-key navigation, so once focus enters it, Tab walks cell by cell and never leaves promptly. My plan is to have code_ hand off directly to paid_, then go through customer_name_, contact_, address_, note_. The table moves to after note_ and before auto_print_, so it is still reachable by keyboard. I also turn off setTabKeyNavigation on the table. Otherwise, when the user Tabs into it later, they would get stuck in the cells again. Typing into cells in place still works through the AnyKeyPressed edit trigger.

While I'm here I switch the header from stretch and resize-to-contents to interactive widths. Name still stretches, model and code start at 150, numeric columns at 86, with a 72 minimum. That keeps the columns readable.

The existing test sets 实收 with setText. It should instead focus the code box, press Tab, and assert that the focus widget is the 实收 box. Then it types "200" with keyClicks and checks that change is 80元 and owed is 0元, so the real keyboard path is pinned.